A recording file that was being checkpointed when the program was killed cannot be opened any more. Page 1 of the main file already states the new, larger size, while the pages that extend the file are still only in the WAL next to it. Nothing committed is lost: the database file plus its WAL hold every row. Opening such a file should succeed and show all committed records with their contents intact. Refusing it makes a routine crash look like corruption and hides data the user did save.

Today openFile runs two checks before it hands the file to SQLite: checkHeader and then verifyImmutable. checkHeader already allows for this case. It only demands that the file be a whole number of pages and at least as long as the page count at offset 28 when there is no WAL with pages in it. verifyImmutable, as I understand it, looks through an immutable=1 connection, which sees the main file only and ignores the WAL. With page 1 claiming more pages than the file holds, that main-file-only look probably trips over the missing pages and reports the file as bad. So the crash state passes the header check and is then refused by the second check.

I can see two ways to fix it: make verifyImmutable understand the WAL, or skip it when the WAL holds pages. The first defeats the point of immutable=1, which is to look without touching anything. The normal connection opened right after already reads the main file and the WAL together and checks the same things, so skipping the immutable look in that case loses nothing. To keep both checks using one rule, I will move the "WAL exists and is non-empty" test out of checkHeader into a small walHasPages(path) helper and call it from checkHeader and openFile. An empty or missing WAL still gets the full strict treatment, so truncated copies without a WAL are still refused as before. While I am in this file, the onCommit comment in Checkpointer has an awkward line break and comma that I will tidy.

The test has to recreate the real on-disk state rather than fake it. I write a recording with 3 rows, turn off autocheckpoint, and insert 200 rows with a 3000-byte zeroblob straight into the records table so the file has to grow. Then I copy the database and its WAL while the connection is still open, as a kill would leave them. I walk the WAL frames (32-byte header, 24-byte frame headers, page size read from offset 8 and expected to be 4096), keep the last image of page 1, and write it over the start of the copy, like a checkpoint's first write.

The test should assert that the copy really is shorter than page 1's page count times the page size, so it cannot pass by accident. It should then assert that TableDatabase opens the file, that recordCount is 203, and that record 203 reads back the 3000 zero bytes in 内容 and "7" in 时长.